Parts of the code base don't follow the project's formatting style. Examples are one-line function bodies, long lines, operators placed at the start of continuation lines, and braced initializers with no space before the brace. The code should be reformatted to the house style throughout. This makes diffs cleaner and keeps the formatter check from complaining. Behaviour must not change.

In this file, nativePath, csvFolder and paramGridShown each put their whole body on the signature line. The other small helpers, like folderOf, already use the brace-on-own-line layout. Other files drift from the style in the same ways: single-line bodies, lines past the column limit, a leading + on wrapped lines, and Type{...} written without a space. Probably the formatter configuration now forbids short functions on a single line, requires trailing binary operators when wrapping, and puts a space before braced initializers. So the fix is to run the formatter over the whole tree rather than hand-edit only the worst spots. Doing it by hand would leave the next formatter run to undo it.

The change is whitespace only. No logic, return value or string literal differs. A focused test adds nothing here. What matters is that the build and existing tests still pass, and that a formatter dry-run over the tree reports no further changes.